Deleting a file through the database's durable removal does not yet make sure the deletion survives a power cut. A removed file, such as a session whose test has been scored, is gone only once the folder that held it has its entries on the disk. Until then, its name can come back and the session can be offered again. The removal should count as durable only after that folder is synced. If the folder sync fails, the removal should be reported as not durable, even though the file is gone. An empty file should be kept, as it is today.

QlmDB::RemoveDurably hands back something that waitDurable resolves to true or false. As I understand it, nothing ties that result to syncing the folder the file sat in. Unlinking a file changes only the directory's entries. Until the directory itself is flushed, a power cut can bring the name back. So a durable removal has to mean more than a successful unlink. The sync worker should sync the file's folder after the removal, and the removal is durable exactly when that folder sync is.

I want the folder sync to go through the sync worker rather than happen inline at the call. The session-file test shows why. It holds the seam, calls SessionFiles::DeleteSession, and expects no steps yet. After release it expects exactly one step, "folder " plus the folder. That matches the folder sync being queued work that the caller does not block on. The same test covers a session in a sub-folder, where the step is "folder Sessions/PC1", not the top folder. The folder to sync is the file's own parent.

There are three cases to pin down in a data-driven test beside failedLogSyncNeverCountsDurableLater. The test writes Sessions/Ann.txt, sets up a SyncWorkerSeam on the root, tells it which step to fail, and checks three things: what waitDurable reports, the seam's recorded steps, and whether the file still exists.

In the plain case, with content "old" and nothing failing, the steps are exactly "folder Sessions", the result is true, and the file is gone. When the seam refuses "folder Sessions", the file is still gone but the result must be false. The name may return after a power cut, and reporting true would be a lie. When the file is empty, it stays, no step is recorded, and the result is true. Empty files are kept, as deleteKeepsAnEmptyFile already expects for sessions, so there is nothing to remove and no folder to sync. I also need to check that a refused folder sync does not go on poisoning later removals. That is probably in the same spirit as the log-sync test, which expects later commits to be durable again after a failure.

Beyond the test, I need to declare the test function and its _data slot among the private slots. While I'm in this file, I'll also tidy two things the formatter wants: the includes go in alphabetical order, with platform/Task.h ahead of storage/LogFunctions.h, and the over-long CREATE TABLE Child string literal in failedWriteIsReportedAtItsCall_data gets wrapped. Neither touches behaviour. On the library side, I still need to look at how the worker queues a removal, so I can add the folder step after the unlink and tie the durable result to it.